The frame generator can only corrupt frames with random bit flips through --corrupt. It cannot produce the specific faults a receiver counts: a wrong PLC or RT7720 check byte, a missing AA byte, a dropped byte, or trailing noise. Each of these should be injectable at its own rate, so that the receiver's line-health counting can be exercised and tested.

Today Options carries only `corrupt`, and `MaybeCorrupt` XORs one random byte of a fixed-size `WireBytes`. That may hit a check byte, a header or data, so a run cannot target one fault class. Bytes also cannot be removed or appended, because the buffer's size is fixed. I want a `Faults` struct in Options holding a probability from 0 to 1 for each kind: check1, check2, noAa, drop and noise. It gets an `Any()` helper, probably so callers can tell whether any fault is enabled. Options gets a `faults` member, defaulting to zero so current behaviour stays the same.

Elsewhere, a repeatable `--fault KIND:P` option parses into `Faults`, with the rate checked to lie within 0 to 1. In `PatternSource` the wire buffer becomes a vector so that `AddFaults` can erase or push bytes. `AddFaults` runs after `MaybeCorrupt`, with the same seeded random, so runs repeat. Tests should pin down that the parser rejects an unknown kind, a missing colon and an out-of-range rate, and that a rate of 1 always yields the matching counted fault.